Today a frame exchange picks its transport from the numeric selector in the reader context. The serial, USB and HID paths then each check at run time whether the generic device handle really is their kind. This keeps the selector and the open device loosely tied.

The device that is open should know which transport it is and how to exchange a frame over it. If the selector names one transport and the open device is another, the exchange should answer 1 without touching the device. Serial timing and error results must stay exactly as they are.

Right now `SerialExchange` clears `ctx.dataLength` itself, then casts `ctx.device` to `platform::SerialPort` and returns `kPortOpenFailed` if the cast fails. Otherwise it purges the port, writes the request and reads the 7-byte head. It runs `CheckResponseHead` to learn LEN, reads LEN more bytes and finishes with `FinishResponse`. A write or read call that fails gives `kPortOpenFailed`, and a short count gives `kReceiveTimeout`. The frame layer's `Dispatch` sends to serial below 1000, to USB at `kTransportUsb` and to HID at `kTransportHid`. The device lives in the context as a bare `DeviceHandle`.

That split is the problem. Which code runs depends only on the number, and which object it runs on depends on whatever was stored. The downcast inside each exchange is the only thing holding them together. I want the serial I/O to belong to an object that owns the port and reports its own kind. So I'm making a `SerialTransport` in an anonymous namespace that implements `Transport`, with `Kind()` returning `TransportKind::kSerial` and `Exchange` holding the existing sequence. The body stays the same step for step, so the results and the purge/write/read order do not change. Because the class owns the port, it needs no cast. I considered keeping the cast and only adding a kind check in `Dispatch`. But that would still leave two places to agree and would not let the context hold a typed slot.

`SerialExchange` stays as an entry point that forwards to `ExchangeOver(TransportKind::kSerial, ...)`. I'm no longer clearing `dataLength` there. `ExchangeFrame` already clears it before any transport runs, but I still need to check whether `ExchangeOver` clears it too, for callers that call `SerialExchange` directly. `SerialTransportOver` wraps an opened port. It returns null for a null port, so a failed open still reads as "nothing open". It allocates with `nothrow`, so running out of memory gives null instead of an exception escaping into callers that expect result codes.

Other code has to move along with this. The frame layer drops `Dispatch` and calls `ExchangeOver(TransportKindOf(ctx.transport), ...)`. The context's `device` becomes a `TransportSlot`. `OpenNamedTransport` switches on `TransportKindOf`. HID gets the same treatment as serial, and USB probably does too. I still need to check that the serial branch of `OpenNamedTransport` and `ScanSerialPorts` wrap the port through `SerialTransportOver` before storing it, and that `TransportSlot` accepts what they hand it.

Tests should cover these cases:
- A fake serial port gives the same results as before for a full good exchange, a failed write, a short write, a short head, a bad head and a short body.
- A serial selector with an HID transport in the slot returns 1 and the fake sees no purge, write or read.
- `SerialTransportOver(nullptr)` gives null.
- `SerialExchange` called directly still works against a serial slot.